The radial meter draws its scale numbers in a box beside the fan, and the bottom label hangs below its tick, so part of a label can land outside the control's bounds. The control reports only its bounds as the area it draws into, so the parts outside are not redrawn or cleared properly and leave stale or clipped text. The meter should report the full area its labels cover. A meter with zero width or height should also draw nothing rather than work from an undefined fan angle.

Today Draw in ZVMeterRadial calls BeginDraw, then works out the fan's half-angle from the rectangle and draws the bar. If the scale is on, it loops over mMarks, skips those not IsOnScale, truncates the tick row from Fraction(m, span), and draws each label in a kLabelWidth-wide box that is labelText.mSize tall. The box sits at the right edge when mPivotLeft and at the left edge otherwise. Nothing tells the framework that this text can reach past GetRECT(). The bottom label starts at its tick row and extends a text height below it, and a formatted number can be wider than its box. With a zero width and height the half-angle comes from atan(0 / 0), so the geometry is not a number.

The base ZVMeter is getting a GetDrawExtent override, a ForEachMark helper that yields the truncated row for each on-scale mark, and LabelExtent(value, box), which probably gives the area a formatted label really covers. Rather than copy the mark loop into a second place, I'll route the radial meter's label drawing through ForEachMark too, and move the box geometry into a MarkLabelBox(y). That way drawing and the reported extent use the same rows and boxes and cannot drift apart. Then I'll override GetDrawExtent here, because the base version assumes the straight layout. It starts from the bounds and unions in LabelExtent for each mark.

For edge cases, GetDrawExtent returns the plain bounds when the fan is degenerate, when mShowScale is off, or when the span is not drawable. That mirrors the early returns in Draw. A new HasFan check, requiring both W() and H() to be positive, guards both paths. Tests should pin down that a 0-by-0 meter draws nothing and reports its bounds. They should also check that with the scale on, the extent covers the bottom label below the meter and a wide label past the side away from the pivot, for both pivot sides.